Every loader that opens a shared library at runtime, including PortAudio, Opus and libplist, repeats the same steps by hand. Each one opens the soname, makes an empty function table, binds every symbol, checks the binder's result and returns the table. Only the list of symbol names differs between them. The repetition makes new loaders tedious to write and easy to get slightly wrong. I want one shared way to build a table from a library, so that each loader only states which symbols it binds. The error reporting must stay as it is now.

Today the PortAudio `load()` opens `PORTAUDIO_SONAME` with `dynlib::Library::open` under `VK_TRY` and allocates a `PortAudio` with `make_unique`. It then builds a `dynlib::Binder` over the library, calls `bind` once per `Pa_*` member, and runs `VK_TRY(bind.result())` before returning the pointer. The Opus and plist loaders have the same skeleton. The real content of each loader is its list of bind calls, and the rest is boilerplate copied between files.

I'll add a template to the dynlib header, `load_table<Table>(soname, bind_all)`. It opens the library, fails with the library's error if that goes wrong, makes the table, hands a `Binder` and the table to the callback, and fails with the binder's first missing-symbol error. The callback form fits because the bind lists differ in both member types and names, so one data-driven list would not work.

Inside the helper I'll use explicit `if (!x) return fail(...)` instead of `VK_TRY`. That keeps the header's error handling plain and leaves the error strings unchanged. The library handle is still only a local during loading, as it was before. That lifetime probably depends on `Library` keeping the process-wide handle open, which is worth a second look.

Each loader shrinks to a lambda taking `Binder&` and the table by reference, with `p.` in place of `p->`. The header comment's example should show the new pattern.

A test should fill a small table of `cos` and `sin` from `libm.so.6` and call the bound functions. It should also check that a missing library's error names the soname, and that a missing symbol's error names that symbol. The existing test's `load_table` function has to be renamed, probably to `load_counted`, so it does not clash with the template.